The console harvester lacks two things the core now offers. A page that fails for a passing reason is never tried again from the console. The window app reads a retries setting, but the command line has no way to ask for one. When the site keeps bouncing searches to a verification page, the core stops the run, but the console shows this only as a general failure or a finish. Scripts cannot tell it apart. I want a `--retries N` option, from 0 to 5 with a default of 2, and a distinct exit status for a refused run. The usage text should document both.

Today the console front end builds its Arguments from --base-url, --output, --wait-ms, --parallel, --keywords, --output-encoding and the plain switches. It copies them into HarvestSettings and starts the run. ConsoleControls::RunEnded keeps one fact from the HarvestSummary, whether every search failed. main then maps the outcome to an exit status: 130 when stopped, 4 when the output was unreadable, 3 when every search failed, 1 for an output failure, otherwise 0. Nothing here sets HarvestSettings::retries, and that field defaults to 0. So the console never retries even though the window app defaults to two. The core can also now end a run early. After kRedirectsToGiveUp searches in a row are sent off the search path, it calls RunEnded with refusedAt filled in. The console ignores that, so a refused run ends up as 3 or 0, depending on how its searches were counted.

For the retries I add a field to Arguments that starts at tandrel::kDefaultRetries. It is parsed with the existing ParseCount and bounded by tandrel::kMaxRetries, so the console, the settings file and the core share one limit. I pull both constants in by including web/fetch_policy.h, as the settings parser does. The alternative is to hard-code 2 and 5 here, but that would drift from the other front ends. The parsed value goes to settings.retries next to the other settings. The name also has to join the list of options that take a value. Otherwise the unknown-argument check rejects it before the value branch is reached. The error text names the real range using std::to_wstring(kMaxRetries) rather than a literal.

For refusal I record summary.Refused() in RunEnded under the same failureMutex_ that guards the other flags. I expose it through a locked accessor, as OutputFailed and the others are. The exit code is a new constant, 5. The codes 1 to 4 and 130 are already taken, and scripts may depend on them, so I don't want to reuse one.

The order of the checks in main matters. A stopped run still wins, because RunEnded is not called for a stopped run anyway. An unreadable output file means the run never started, so it stays ahead of the refusal check. A refused run has probably failed most or all of its searches by the time it gives up. If the every-search-failed check came first, that would usually hide the refusal, so the refusal check goes before it. An output write failure on a refused run will also report 5. I think that is right, because the refusal is the more urgent thing to act on.

The usage text needs the new option in the synopsis line. That line would otherwise grow too long, so I wrap it. I also add a description line giving the range and default, and describe status 5 in the exit-status paragraph. The window's settings comment already documents retries=2 with the same range, so the two stay consistent.

Tests should check that --retries 0 and --retries 5 parse. They should check that 6 and a non-number are rejected with exit status 2 and the range in the message. An omitted option should yield the default. A run against a server that keeps redirecting to a verification page should exit with 5, not 3. A stopped run should still exit with 130.